Reading a value from a profile (INI) file re-parses the whole file on every call. A single run reads the same file dozens of times, so the same bytes get parsed again and again for no reason. Reads should reuse the parsed form when the file's bytes have not changed since the last read. The file must still be read every time, so a change made on disk is always seen, and writes must behave exactly as before, including leaving a file alone when the new bytes would match the old.

Today Open reads the whole file through Files().ReadFileBytes, runs Decode on the raw bytes, and fills a caller-owned Profile. ReadProfileValue builds a fresh Profile, opens, and looks up the section and line. WriteProfileValue does the same, then changes the profile with SetValue, encodes it, and compares the result with the bytes it read. Every call pays for a full Decode even when the file is byte-for-byte what the previous call saw, which is the usual case within one run.

I don't want to cache on file identity or timestamps. The contract is that every call reads the file, so a change on disk is always seen. Comparing the freshly read bytes with the last bytes parsed keeps that guarantee exactly: same bytes always give the same parse. The cost of a string compare is well below a re-parse. So I keep one static record holding the last bytes and the parsed profile. If there is no profile yet or the bytes differ, I decode and store both. Otherwise I hand back the stored parse. One entry is enough for the "one file many times" pattern. Alternating between two files just falls back to parsing each time, which is no worse than now.

Sharing the parse means callers must not mutate it. I'll hold it as a shared_ptr to a const Profile. That way the cache and the caller can each keep it alive if a concurrent call replaces the entry. Open then hands out that pointer instead of filling a Profile. Because these functions may be called from several threads, the record gets a mutex, held for the compare and the swap. The missing-file case, which sets last error 2 and returns kNoFile, gives a fresh empty profile and doesn't touch the cache. The failure path stays as it is.

Readers now see a const Profile, so FindSection and FindLine must work on const as well as non-const objects. SetValue, and probably other writers, still need the mutable versions. Rather than duplicating each function, I'll make them templates on the profile or section type. The return type is the address of an element of the container, so const input gives a const pointer and mutable input gives a mutable one. ReadProfileValue then takes a const Section pointer. WriteProfileValue copies the shared parse into a local Profile before SetValue, so the cached entry stays untouched and still matches the unchanged `before` bytes. That matters: if I mutated it in place, the next read of unchanged bytes would return modified data. Other callers of Open elsewhere in the file probably need the same adjustment, either reading through the const pointer or copying before changing anything. I need to check each one.

The header comment also needs updating. It currently says every call reads and parses the whole file. It should say the parse of the last bytes is kept and reused.

Tests should pin down several cases. A read after an external change to the file returns the new value even though the cache is warm. Two reads of unchanged bytes return the same value. A write followed by a read sees the write. A write that yields identical bytes still leaves the file alone. Reading a missing file still gives an empty result with last error 2. A write must not leak into the cached parse: write to a copy, then read the original bytes again and confirm the old value is still there.